Several modules build the same error messages and URL trims by hand, each in its own way. The pairing code joins "path: reason" strings itself, keeps a private helper for stripping trailing slashes, and writes its own "could not reach … — …" text. The sign-in, depot and session code repeat the same patterns. I want these shared through common net and core helpers so that messages read the same everywhere and there is one place to fix URL trimming. The user-facing behaviour should not change.

In this file, `save_pairing` builds its failures as `dir.string() + ": " + made.error()` and `path.string() + ": " + written.error()`. `forget_pairing` formats an errno the same way using `errno_text`. `start_pairing` assembles "could not reach " + root + " to start a pairing — " + reply.message, and it depends on a file-local `without_trailing_slashes` that drops every trailing '/'. The sign-in and depot code hold near-copies of that trim, of scheme stripping and of the "could not reach" wording. That duplication is the real problem. Each copy can drift, as the depot's `scheme_and_host` already handles slashes its own way.

I am replacing the local helper with `net::without_trailing_slashes` from the url header, so this file now includes that header and the reach header instead of url_component.h. Path failures go through `path_error`, which has overloads for an error string and for an errno. The reach failure goes through `could_not_reach`. I pass the pre-joined subject "root + to start a pairing" rather than adding a suffix parameter, because it keeps one simple signature. I still need to check that `could_not_reach` joins its two parts with " — ", so the text stays as it was. `path_error` is probably declared in vey/core/files.h, which is already included here. I should confirm that.

The new shared trim has to match the old one exactly: it strips all trailing slashes, and it leaves an empty string empty. The tests should pin down `path_error` output for both an errno and a string message. The core files test does this, expecting "/a/b: " followed by `errno_text(ENOENT)`. They should also pin down the exact "could not reach" text, so the pairing, sign-in and depot messages stay byte-for-byte the same.